Bulk imports into a message area are slow because every WriteMessage stores its text, header, index entry and counters at once. While a caller already holds the area lock, a driver should be able to gather messages and write many together. A kill or a failed write must still never leave a half-written area behind.

Today MsgBase gives each driver WriteMessage, and the base class has no notion of deferred writes. So every message costs separate writes to the text, header, index and counter data. The caller's LockBase/UnlockBase pair already marks a span in which no one else touches the area. That makes it the natural window for batching, and callers need no new locking. I am putting the contract on the base class as two virtuals, Flush and GatheredCount, with defaults of 0 so that existing drivers keep storing at once and need no change. I am not adding a separate "begin batch" call. It would duplicate the lock and could be forgotten.

The contract must spell out the hard cases. The write order is texts, then headers, then index entries, then counters, so that a kill at any point leaves a whole area. A batch is all or nothing: on failure the files are cut back, numbers are reused, and GatheredCount tells the caller whether its own message went down with the batch. The driver must also flush before any read, rewrite or delete of a stored message, and at UnlockBase and CloseBase. CurrentNumber after a gathered write must match the number the message will finally get. Tests should pin down the defaults, a flush on unlock, a read-after-write inside the lock, and a failure rollback with renumbering.